Zip entries can carry records that different archive readers interpret differently. One case is a header whose extra block holds two fields of the same kind. Another is a UTF-8 name beside a Unicode Path field naming something else. Links, devices, FIFOs and sockets are a third case. Today such entries are listed or extracted under whichever name or kind our reader happens to pick. They should be refused by name, or handled the way other readers handle them.

The index struct records the central directory entries, the total size, encryption, and a list of unkept names. That list is where entries whose names the package cannot keep go, found by unkept_name_fault. Each one carries a position, a console-safe name and a reason that starts "The name of entry N of the archive holds ...". Records that readers disagree on never reach that list. If such an entry's names happen to agree, it goes through as an ordinary file. Special file types are left to the reader's own handling.

I'll widen the unkept-names list to also hold entries refused by unshared_record_fault, whose reasons start "Entry N of ...". That way such an entry is listed as an error, never looked up, and blocks extraction, with no separate error path needed. The index also needs a ShownBytes member. read_index builds it with entries_shown_as_files and passes it to a reopened reader, so links and special files are decoded as files. The member has to outlive that reader.

Tests should cover three things. First, repeated extra fields in both the central and the local header. Second, a UTF-8 name that differs from the Unicode Path. Third, a record whose name is not valid UTF-8: that one should be named by its position, not by escaped text.